When a queued conversion fails, the record list shows only "Произошла ошибка при конвертации:" followed by a bare number. Users cannot tell what went wrong or which folder was involved. At the end of the queue, if the user agrees to open the output folder and the file manager cannot be launched, nothing happens and nothing is said. The error box should keep its first line exactly as it is and add a second line that explains the code and names the folder ("Папка: …"). A failure to open the folder should be reported. The "open the folder?" question should default to yes.

Today, when `queue_.step` reports `QueueAction::failed`, `Timer1Timer` stops the timer and raises `error(...)` with only the numeric `action.errorCode`. The same path covers a worker that never started, where the code is forced to -1. `finishQueue` asks through `ask(false, ...)`. If the answer is yes, it hands the folder to `QDesktopServices::openUrl` and ignores the returned bool, so a missing or broken file manager goes unnoticed. `chooseOutputDir` calls `QFileDialog::getExistingDirectory` inline with its own title whenever no test chooser is set.

The numbers themselves are not the problem. Users need the meaning next to them, and the folder is the most useful context, because most write failures come down to where the output goes. The first line has to remain byte-for-byte the same, since people and existing checks recognise it. I will join it with a newline to a detail text. That text comes from a small helper that maps the code and the output folder to an explanation. It takes the code and `outputDir_` as a QString, so the wording lives in one place rather than in this form. `outputDir_` is built by `WithTrailingSeparator`, so the folder will appear with its trailing slash. The test should expect exactly that.

For the final question I want an explicit yes/no box of information kind whose default answer is yes. Opening the folder is the natural next step after a successful run. I am moving it off `ask` and onto a shared yes/no helper in a message-box module. The screenshot tour can then build the very same box through its builder and capture it, and it can do the same for the folder dialog. For that reason the folder picker also moves into a shared helper instead of keeping a raw `QFileDialog` call here. The closing question stays on `ask(true, ...)` as it is now.

Opening the folder gets a test seam that mirrors `folderChooser_`: a `std::function<bool(const QString&)>` set through `setFolderOpener`. When it is unset, a real helper that reports success or failure is used. On false, the user sees "Не удалось открыть папку в файловом менеджере:" with the path. Injecting the opener keeps tests from launching a real file manager. The bool return is the point of the change, and the existing `QDesktopServices` call throws it away.

The conversion types have also moved from `records::` to `convert::`. The affected names are `QueueStart`, `QueueAction`, `ConvWorkerStatus`, `ConversionLauncher`, `WholeRecordRequest`, `ConversionQueue`, `ConversionRequest` and `ConversionWorker`. Every use here, in the header's members and setters, and in the test's `FakeWorker` and launcher lambdas must follow. `RecordList`, `TRecord`, `CheckSelection` and the output-folder helpers stay in `records::`. The header also needs the opener member and setter. The `QDesktopServices`, `QFileDialog` and `QUrl` includes can go from this file.

Edge cases to watch are code -1 from a launcher that returns nothing, which still needs a readable second line, and codes the helper does not know. A test should force a failing worker with a known code such as 1021. It should check that the first line of the last box is unchanged, that the remainder contains "Папка: <out>/", and that the box kind is error. A further test should have the opener return false and expect the "could not open" error. It should also check that the queue still proceeds to the close question and re-enables the controls.